Big folders make the folder and file lists stall. Every read, and every refresh after a change on disk, sorts all the names again on the UI thread, and a small change re-lists the whole folder. A change should cost only what changed, and the window should stay responsive.

Today the folder list's show takes a RawNames of subfolders and calls name_order on the UI thread to get a sort order on every show. The file list does the same for files. FolderRead carries a raw FolderListing and a fingerprint that only tells whether two whole reads match. I am moving the sort onto the reading thread. The read will now hold shared OrderedNames for files and folders, and start_folder_update can patch a base read with the names the kernel reported instead of re-reading everything. Because of that, the header's show now takes const OrderedNames&, and the loop walks the names in stored order. The base class also gains a pure virtual shown_part, so it can tell whether the part this list shows changed. Here it returns *read.folders; the file list returns *read.files.

The empty case also has to change: set_path, before anything is read, now passes an empty OrderedNames instead of RawNames{}. In open, the folders are shown before the read is offered on with folders reset, so that order must not flip. A test should check three things. Subfolders appear in sorted order. A change that touches only files does not rebuild the folder rows. An unreadable folder shows no entries.